The CLI pusula command and the GUI payslip printer each fill the payslip settings by hand with the same eleven lines. They can drift apart, so the same run could print different headers or names. Both entry points should get identical settings from a single place.

Right now CliPusula builds a TPusulaAyarlari field by field. It takes the institution name and special allowance name from ParamSetGetir().Ayarlar(), and the year and month from Globals::IslemTarihi. The four special deduction names come from OzelKesintiAdi, and the missing-day reasons come from TPersonLogic::EksikGunNedenleri. UcretPusulasiYazdir repeats exactly this block. The only differences are where the run kind and the trial flag come from: the CLI reads a.Kind and a.Trial, and the GUI reads the selection. Any new field added to the settings would have to be set in both places, and forgetting one would go unnoticed.

I'll put the assembly next to PusulaBasligi and UcretPusulalariOku. It takes the settings object and the processing date as arguments instead of reading globals, so a test can build one without setting up Globals. Each caller still picks its own kind, trial and order: the CLI passes a.Trial, and the GUI moves from comparing ListeTipi to calling secim.Deneme(), which I'll probably need to check on the selection type. The header needs a forward declaration of THesapAyarlari plus QDate. A test should fix a date and settings, then pin the year, month, names and all four deduction names.